After a run that finds many files, answering Yes to highlighting them can effectively hang. In a folder of about 110,000 entries where 100,000 files hold the text, the highlighting step does not finish in any reasonable time. That makes the feature useless on exactly the large folders where people most need to see the hits.

Highlighting should finish in well under a second at that size and select the same files as today. Afterwards the current-entry mark should sit on the first highlighted file, so the list opens at the top of the hits rather than wherever the mark was left.

Today `HighlightFoundFiles` refreshes the list, builds a `ListIndexLookup`, and calls `SetSelected(index, true)` once per found name. Each of those calls is a separate selection change. Each one costs more the more entries are already selected, so the loop grows roughly quadratically with the number of hits. That per-entry selection is the real cause of the hang.

The lookup also does more work than it needs to. Its constructor fills two hashes up front, one exact and one keyed by `CaseFoldKey` of every entry. The names come from the run's own hits, which were read from this same folder, so they nearly always match exactly. The folded hash is rarely consulted.

For the selection, I collect every matched index into one list and hand it to the list widget in a single call. That call needs to be a new bulk method on the file list. It drops out-of-range indices, sorts the rest, merges consecutive rows into ranges, and issues one `select`. Looping `SetSelected` with signals blocked would still pay the growing per-selection cost, so that route doesn't help.

When nothing matches, I return early and leave the mark alone. Otherwise I put the mark on the smallest index with `SetListIndex`. The placement code in the list also needs to scroll to the mark even when it doesn't move; that belongs to the widget side.

For the lookup, I keep only the exact hash eagerly and build the folded hash the first time a name has no exact entry. I hold it in a `std::optional` and have the class keep a reference to the list. Because `IndexOf` now fills that hash, it stops being const, and the caller's lookup object loses its const too. I prefer this to a `mutable` member.

Holding a reference means the list must not change while the lookup lives, and the class comment should say so. That holds in `HighlightFoundFiles` because the refresh happens before the lookup is built. The "last case-folded match wins" rule carries over because insertion still runs in index order.

Tests should pin down that the bulk select emits exactly one `selectionChanged`. It must also handle unsorted, repeated, already-selected and out-of-range indices, and keep any prior selection. A benchmark mode that highlights ten of every eleven entries should check that the selected count equals the hits and should time the whole step, repaint included.